Converting a large mailbox is slow because messages are converted strictly one at a time, each in its own watched worker process. I want several messages converted at once by multiple workers. The results must still be predictable: output files get the same names, in the same order, as a one-at-a-time run would give. Two messages headed for the same destination name must not both claim it. Attachment folders and the links inside each PDF must keep pointing at the files actually written. Failures must keep naming the original message file.

Today `PdfMailConverter::Convert` does everything in one pass inside the worker. It parses the message and decides the final name with `likelyCommittedPath`, which probes the filesystem for the first free numbered variant of the destination. It plans the attachment folder, and `planAttachmentFolder` lists that folder on disk to avoid clashes. It renders and finishes the PDF into a `PendingFile` in the destination folder, writes the attachments beside it through `saveBesidePdf`, and finally commits the pending file. If the committed name differs from the planned one, it only warns that the links miss their attachments. `IsolatedMailConverter` drives a single `WorkerSlot` and waits for each answer before starting the next message.

That design stops working once more than one worker runs at a time. Each worker would probe the disk on its own. Two in-flight messages with the same destination would both see the bare name as free and plan the same path, and each would embed attachment links to the same folder. Commit order would follow whichever render finished first, so the numbering would change from run to run. The root cause is that name planning reads live filesystem state, and writing happens inside the render step.

So I am splitting the work. A new `render` step takes the message file, a display name for errors, a `CommitPlan`, and the options. It returns a `RenderedMessage`: the finished PDF bytes, the planned path as `writtenPath`, the attachment folder, and the attachment files to save. It writes nothing. `finishPdf` returns bytes instead of writing to a path. `metadataOf` takes the planned path rather than the raw destination. `MessageAttachments` drops `saveBesidePdf` and `removeSaved` and gains `addFilesToSave`. `planAttachmentFolder` takes the names already in the folder as an argument, and a separate `namesInFolder` reads them.

On the parent side, `begin` builds each plan with `planCommit(destination, planned)`, where `planned` holds the PDF paths of jobs still queued. It hands the worker the file's bytes from `readFileBytes`. Answers are committed oldest first. `Convert` becomes `begin` plus finishing the oldest job, and `capacity` allows two jobs per worker. I considered letting workers commit under a lock, but the numbering and the links baked into the PDF depend on order, so a lock alone would not give repeatable names. `likelyCommittedPath` and its numbered-variant search go away. That search presumably moves into `planCommit`, which I still need to check.

Edge cases matter here. Errors must still name the message, so `render` separates `messageFile` from `messageName`: the worker may read a temporary copy, while the messages name the original. A slot that fails to start, or a source that cannot be read, must mark that job's answer as failed without blocking later jobs. A name that gets taken between planning and committing still has to be handled. The old warning text for that case lived here, so I need to check that `commitRenderedMessage` covers it, and that it undoes a partly written attachment folder if the PDF commit fails. The worker protocol (`WorkerRequest`) and whatever serializes `RenderedMessage` back to the parent must carry the new fields.

Tests should pin down several things. Two queued jobs with the same destination get distinct planned paths, in begin order. `render` leaves the destination folder untouched. Attachment hrefs in the PDF match the folder and file names that are actually committed, including when names already exist in that folder. Results come back in the order jobs were begun even when a later job finishes first. Error text uses the original message name.